Export and import of exchange files each report progress through their own callback struct. Every caller has to build it by hand: a status lambda, plus a yield lambda that pumps the event loop and returns the cancel flag. The core code also checks for each callback being unset. I want export and import to report status, yielding and cancelling through the project's shared progress mechanism for long runs. Callers without a window, such as tests, should be able to omit progress entirely.

Right now the export header defines ExchangeEvents, which holds two std::function members. `status` takes a panel and a text. `yield` gives the event loop a turn and returns true when the user cancels. WriteExchangeFile defaults it to an empty struct. CreateFile takes it with no default, and the import header's RunImport does too. Inside writeLines, every status update is guarded with `if (events.status)` and the cancel check with `if (events.yield && events.yield())`. FrmExportData builds the two lambdas itself, calling setPanel and processEvents and returning cancel_. This duplicates what the RunProgress interface in platform/bulkwork.h already provides. So I'll drop ExchangeEvents, include that header instead of <functional>, and take `RunProgress& progress = NoProgress()` in WriteExchangeFile, CreateFile and RunImport.

The null checks then go away. writeLines calls progress.setStatus(2, …) and progress.yieldAndCheckCancel() directly, and returns counts with `cancelled` set when the latter returns true. The export and import forms need to pass a RunProgress tied to their panels and cancel flag, and the tests should call these without the argument. Tests should check that a cancelling progress stops after the first page with `cancelled` set and nothing further written. They should also check that the panel-2 texts and the final "exported … of …" count still arrive.